Several tests read or write small files with the same hand-written QFile boilerplate. They open the file, check the open, then read or write the bytes. The backup pass test in remote mode does this three times, and other tests repeat the same pattern or carry their own local helper for listing every file below a directory. This noise hides what each test is actually checking, and a file that cannot be written is not always reported the same way. The aim is to have tests read, write and list files in one short, consistent form, with the same assertions kept on results and failures.

In the remote-mode backup test, the bytes of row 2's local image are captured with a lambda that opens a QFile and returns an empty QByteArray if the open fails. The competing file for row 3 is written with an explicit open/write/close sequence under ASSERT_TRUE on the open. The copied file is then checked by opening it, asserting the open, and comparing readAll with the earlier bytes. Other tests do the same thing, and one convert-crash test keeps its own AllFiles helper built on QDirIterator. The shared test support header, support/TestFiles.h, is meant to hold these operations once, as ReadFileBytes, WriteFile and FilesBelow. So here I include it and use ReadFileBytes and WriteFile in place of the inline code.

One difference needs care. The old check on the copied file asserted that the open succeeded before comparing. ReadFileBytes probably returns empty bytes for a missing file, so a failed open would now show up only as an inequality. That is still a failure, unless image2 were empty as well. image2 is read from the local copy, which should exist at that point, but I should confirm that ReadFileBytes's behaviour on a missing file, and that the setup guarantees a non-empty image2. In the shared-database test I add ASSERT_FALSE on isEmpty for the same reason. Here the later EXPECT_EQ against a real file carries the weight. For the write, I keep ASSERT_TRUE around WriteFile, so it must return a boolean that reflects both the open and the write. Passing a string literal must also work, which probably means a QByteArray parameter.

The rest of the test stays as it is. QFile::copy, the rename of the half-written ".tmp", rig.writeBytes, and the assertions on cursors and on which files exist are untouched. The other callers change alongside: the shared-database test and the convert-crash test. The convert-crash test drops its AllFiles helper and calls FilesBelow with QDir::Hidden | QDir::System. FilesBelow should sort its result and return paths relative to the directory, as AllFiles did. Behaviour must not change: the test should still catch a missing or differing server copy of row 2.